The probe Counter class in the test plugin has no shared method that returns an array, so the tool's array reading and display cannot be exercised against a real plugin. I want a probe method that returns an Integer array with known, checkable contents.

The probe Counter's shared methods already cover scalars, strings, by-ref arguments, a FolderItem and a Variant, but none of them hand back an array. The tool is gaining a way to show an array as its element type, its upper bound and each element. It needs a callee that returns one. I'll add a shared method `Squares(count as Integer) as Integer()` that fills elements 0 to count−1 with i·i. The values follow from the argument alone, so a test can predict every element. For three elements that should probably read as Int32 with upper bound 2 and the values 0, 1, 4.

`TAVICreateArrayInteger` takes an upper bound, not a length, so I pass count − 1. A count of 0 then gives upper bound −1 and an empty loop. I leave negative counts untested. The array's single creation reference passes to the caller, and the function's comment should say so. The tool must release it after showing the array, while the elements themselves are only borrowed. A test should check the description and should also check that nothing stays live in the ledger afterwards. The declaration string's trailing "()" must parse as an array return, and that parsing still needs a look.